Restoring a backup rebuilds the connection's settings by parsing its connection string again, then brings the database back with a plain open. Each caller must also remember to drop the members it looked up before, and restore and initialisation do this by hand. The connection should come back after a restore with the same settings it had before, including on every failure path. Restore and initialisation should not need their own step to forget looked-up members, so a new caller cannot leave a stale member behind by forgetting it.

Today restoreDatabase builds its ConnectionSettings with Connection::parseConnectionString(connection.connectionString()) and takes dataSource from that to find the file, its folder and its native name. After closing, it calls connection.open() in four places: when the file is locked by another program, when the replacement fails, after the swap, and again after putting the old file back with Connection::replaceFile. Separately, runRestore and runInitialisation call dataModule->endAllCardHolders(), because a member looked up earlier may be gone with the old data or with a partial initialise.

Two things bother me. Parsing the string again assumes it round-trips to the same settings the connection was opened with, and I would rather not depend on that. So I'll ask the connection for its own settings(). Also, the job of invalidating what was read from the old file belongs to the connection coming back. It should not sit with whichever UI routine happened to replace the data. So every place that brings the connection back calls reopen(). That probably reuses the stored settings and tells dependants the data changed under them. With that in place, the two endAllCardHolders() calls can go. The member form probably has to stop holding a looked-up member implicitly and receive a FoundMember when loading instead. I still need to check that reopen() really reaches whatever endAllCardHolders() used to clear.

The edge cases are the failure paths. A locked file, a failed rename, and an open that fails and is rolled back must each leave a reopened connection and no stale member. In the rollback path the lock on the old file is closed before replaceFile, and that order stays. Tests should cover three things: a member looked up before a restore or initialise is not served afterwards, the connection keeps its settings across a failed restore, and the second reopen after a rollback succeeds.